Decoding a CMYK JPEG that carries an embedded ICC profile into RGB ignores that profile. The pixels go through a plain, uncalibrated CMYK-to-RGB formula, so print-oriented files such as Photoshop CMYK exports come out with visibly wrong colours. Only RGB JPEGs with a profile are colour managed today. CMYK JPEGs should get the same treatment when colour management is enabled: the embedded profile is honoured when converting to sRGB. Files without a usable profile, or decoded with colour management turned off, should keep decoding exactly as they do now.

In `DecodeCore` there are two separate paths. When the output is `px24RGB` and libjpeg's colour space is `JCS_CMYK`, each scanline is read into a `cmykRow` buffer, inverted if `a.invertCMYK` is set, and passed to `CMYKToRGBRow`. That is a fixed formula, and it never looks at `params.InputICCProfile`. Colour management lives in a local class, `TPXICCRowTransform`, which wraps LittleCMS. It builds a transform only when the profile's colour space is `cmsSigRgbData`. The decoder creates it only when `space == JCS_EXT_BGR`, and it then rewrites the BGR row in place. So a CMYK profile is dropped in two places: the transform refuses non-RGB profiles, and the CMYK path never asks for one.

I could extend the local class to accept a CMYK profile with a `TYPE_CMYK_8` input and run it into the output row. That would leave this decoder with its own private copy of profile handling, separate from the shared colour-space code. Instead I want to use the shared row converter, `TPXColorConverter`, constructed from source and destination layouts (`pxclCMYK32` or `pxclBGR24` to `pxclBGR24`) plus an optional profile. It should cover both the CMYK and the RGB case and report through `UsesProfile()` whether the profile was actually accepted. Then this file no longer needs `lcms2.h` or the local class. I still need to check that the converter does the perceptual-intent transform to sRGB for CMYK input, and that it rejects a profile whose colour space does not match the source layout, as the old `cmsSigRgbData` check did for RGB.

The decision logic works like this. `cmykToRGB` is true for CMYK data going to `px24RGB`. `profileWanted` requires `a.applyCMS`, the global `EnableCMS`, `px24RGB` output, a BGR or CMYK source, and a valid input profile. A converter is built whenever either flag is true, with the profile pointer passed only when it is wanted. If the source is BGR and the converter ends up not using the profile, I drop it so plain RGB reads go straight into the bitmap scanline with no extra copy. In the loop, a converter means reading into a row buffer sized 4 or 3 bytes per pixel and converting into the destination row. Otherwise the row is read directly.

Edge cases. The Adobe inversion must still run before conversion, and only for CMYK data, never on a BGR buffer. A CMYK file with no profile, an invalid profile, or colour management disabled must still get the naive conversion, so the CMYK converter has to fall back rather than fail. A CMYK image carrying an RGB profile should probably fall back the same way. RGB images with a profile now pay a buffer copy per row instead of an in-place transform, which is acceptable. Partial decodes limited by `a.maxRows` are unaffected because the buffer is per row.

Beyond this file, the converter must support a profile for CMYK input, and the build may not need lcms2 linked here any more, though that needs a look. The benchmark harness now also dumps its encoded JPEG and PNG to a directory named by `RASTRUM_BENCH_OUT`, so other decoders can be timed on the same bytes. That matters for checking that this path has not slowed the plain RGB decode.

A test should decode a CMYK JPEG with an embedded CMYK profile and confirm the result differs from the naive conversion and lands near known sRGB values. The same file with `EnableCMS` off, or with `applyCMS` false, should match the old naive output byte for byte. Inverted Adobe CMYK should still decode correctly both with and without a profile. An RGB JPEG with an embedded RGB profile should give the same result as before.